Two problems in the platform layer. First, `WaitTicks` does not really pause. It only drains the event queue once per tick, so a pause with a window open either ends at once or busy-loops, instead of lasting its time with the program idle. Second, a message box never says which button Intro and Escape pick. Escape could end up confirming a question, and `vbDefaultButton2` is ignored. Pauses should take their real length and sleep while they wait. Each message should carry its Intro and Escape answers, and Escape should never say yes.

Right now `WaitTicks` just calls `processEvents` once for each tick it is given. It keeps no clock, so a pause has no length at all. Its only test, `waitTicksSoloConCuentaPositiva`, checks that a queued call runs after `WaitTicks(1)` and not with a zero count. The message side is similar. `MensajeMostrado` records the text, the style and the title. `PrimerBoton` returns only the first button of a style, and the Qt dialog code keeps its own separate list of buttons. Nothing records what Intro or Escape would do, so the Qt dialog is left to guess.

For the pause, I give a tick a real duration that can be set with `FijarDuracionTurno`. When a window is visible, `WaitTicks` arms a precise single-shot timer at the end of the pause. It then calls `processEvents` with `WaitForMoreEvents`, so the loop sleeps until a repaint, a key or the timer arrives. I prefer this to a loop that keeps polling the clock: that would stay responsive but burn CPU. A plain sleep would freeze repainting. When no window is visible there is nothing to show, so it drains the queue once and returns. A zero duration keeps the old behaviour of one `processEvents` per tick. Counts below one return immediately.

For messages, I split out `BotonesDe` to list a style's buttons. `BotonPredeterminado` honours `vbDefaultButton2`/`vbDefaultButton3`, clamped to the number of buttons. `BotonEscape` prefers Cancel, then No, then Abort, and falls back to the first button. Both results are stored in `MensajeMostrado`. The Qt dialog code then maps each of our buttons to its Qt counterpart and states the default and Escape buttons explicitly. The shell tests should answer the notice with Intro rather than a mouse click, so they exercise the real key path.

The message test adds a fourth box, `vbYesNoCancel + vbDefaultButton2`. It then checks the default/escape pairs of all four: Yes/No for the SALIR question, OK/OK, Abort/Abort, and No/Cancel. The count goes to four.

The pause test is renamed to say it waits without spinning. It sets 1 ms ticks and counts the dispatcher's `aboutToBlock` signal. With no window, `WaitTicks(40)` must never block. With a shown `QWindow`, 40 ticks must take at least 40 ms. The block count must be at least one and at most 120, which allows for scheduler noise while still catching a spinning loop. Afterwards the test disconnects and sets the duration back to zero, so the remaining tests do not wait. The elapsed time and the count go into the failure message.